The summary table written with the output option is saved through its own file-writing code, separate from what the validation document and PDF report use. It should be written through the project's shared whole-file writer so that output files behave consistently and write errors are reported the same way.

Today runSummary opens a QSaveFile on the output path, writes the table, and commits. On any failure it prints "vezcalc: cannot write" with QSaveFile's errorString and returns 2. The validation document writer and writePdf are also moving off QSaveFile onto WholeFile::write, which throws vez::VezError on failure. For writePdf that means rendering the PDF into a QBuffer and writing the bytes in one go. I want the CLI summary path to follow the same route. Then atomic whole-file writing and error wording live in one place rather than three.

So I replace the QSaveFile block with a WholeFile::write call in a try, and catch vez::VezError. The message text and the return code 2 stay as they are. Only the reason comes from vez::errorDescription(e.number()) instead of Qt's errorString. WholeFile::write is called with the table as-is, so I should check that its string_view overload accepts the table's type. The QSaveFile include can go. A test should pin down that an unwritable output path still yields exit code 2 and the "cannot write" message on stderr, and that a good path gets the full table.